The list-page code that builds a gallery's list.html and its thumbnail table is hard to read. Its parameters carry type-and-direction prefixes such as `incolFileDatas`, `iostrPicEntries`, `ioPage` and `outblnOk`. Several small text, number and logging helpers carry a `cm` prefix that adds nothing. The same helpers are used from the status, settings, make-check, picture-info and index-page code, where the same names show up. I want plain names that say what each value is, applied consistently in every file. Nothing the program does, writes or logs should change.

Right now `mainMakeListHtml` and `mainMakeListTable` take the picture list as `incolFileDatas`, the per-picture entries as `iostrPicEntries` and the page being written as `ioPage`. The success flag is `outblnOk`. The `ListPageLines` constructor repeats the same prefixed names. In the body, the code calls `cmTextFind`, `cmParseWholeNumber`, `cmRoundHalfEven`, `cmLogWants`, `cmBoolText` and `cmTextEquals`. These are generic helpers for finding text, parsing a whole number, rounding half to even, checking a log level, formatting a bool and comparing names. The prefixes tell a reader nothing the type does not already say, and they make long signatures wrap for no reason.

I rename the parameters to what they hold: `pictures`, `picEntries`, `page` and `written`. `written` suits the flag because it is exactly the result of `copyTemplate`, and on false it decides whether `copy.error` goes into `ctx.state.failure`. The helpers become `textFind`, `parseWholeNumber`, `roundHalfEven`, `logWants`, `boolText` and `textEquals`. I keep this pass to those helpers and to parameter names. `cmWriteLog`, `cmAddPath` and `cmSplitPath` are used nearly everywhere, so renaming them here would swell the change. I also leave `instrTable` and `instrFile` alone for now. They stay in a log message and in calls further down, so they can be handled in their own step. The alternative of wrapping the old names in forwarding aliases would leave two spellings in use, which is the confusion I am trying to remove. So the rename goes through the declarations and every caller at once.

Because the helpers are shared, the same rename has to reach the other users. `mainSetStatus` uses `logWants` and `boolText`. `SettingRow::parse` uses `parseWholeNumber`. `mainCheckMake` and its helpers use `canonicalPath`, `isPlainFile`, `pathExists`, `isFolder`, `asciiLower` and `cannotMakeFolderMessage`. Both `mainGetPicInfo` overloads switch to `useFilelist` and `exifInfo`, the second also to `sourceSize`, and the index page's constructor to `listLink`, `pictLink`, `subTitle` and `picEntries`. The header declarations of these functions need the same parameter names so the documentation reads consistently. Any other callers still need a look so that nothing keeps referring to an old helper name.

Since this is meant to be purely cosmetic, the edge cases are about not changing meaning by accident. Where a parameter name is reused in a member initialiser list, like `entries_(picEntries), pictures_(pictures)`, the member and parameter names must not collide or shadow in a way that binds a reference to the wrong object. The trailing underscore on members keeps them apart. In `roundRatio` the call must still divide two doubles once, so an exact half stays an exact half. The loop over `pictures` must still index `picEntries`, `state.picExif` and `state.picQuotedFields` by the same counter `i`, all sized from `pictures.size()`. A few statements now fit on one line and get reflowed by the formatter, which is fine.

Log output must stay byte-identical. The "△End Method△" line still appends the bool text of the result, and the level-3 per-picture log is still guarded by the level check. Users who read logs should see no difference.

For testing, the main check is that everything compiles with no leftover references to the old names. Then the existing tests should pass unchanged. A useful guard is a gallery build compared before and after: list.html, the thumbnail rows, the start-picture index found by name and the menu items should match exactly. Another is a log capture at levels 1 and 3 to confirm the method start/end lines are unchanged.